The undo snapshot of a document repeats every setting group and entry list of the document by hand, in the struct and again in the copy-in and copy-back code. A field added to the document but forgotten in one of these places silently escapes undo. The snapshot should always cover exactly what the document holds.

Today DocumentContent declares its own copies of settings, background, properties, endOfInstall, web, uninstall and the eight EntryLists. DocumentContent::of builds one from CScriptDoc with a positional brace initializer. restore assigns the fields back one by one. That makes three parallel lists of the same fields. Positional aggregate initialization is the most fragile of them: if the order drifts, members of the same type could be swapped without any compile error. I want one definition. So I pull the authored fields into a base struct, AuthoredContent. CScriptDoc derives from it publicly, which keeps code using doc.settings or doc.files working. DocumentContent derives from it too.

Copying then becomes a single slice assignment through static_cast<AuthoredContent&> in both directions. The file path, summary record and key counter stay outside the base, so undo still never restores the key counter. A defaulted operator== on the base is cheap and will probably help tests. A test should round-trip of and restore and compare the two through that operator. The callers of DocumentContent and CScriptDoc construction still need a look.